The exsiccata update trusts whatever the portal sends. A reply cut off part-way, a reply with an error status, or an HTML page that happens to contain the list can still end up replacing LichExsiccati. Identifiers such as 1.5 or 1e3 can be read as plain integers. The name update stores a name made only of blanks, and a NUL byte inside a name is not handled. I want an update to store a list only when the portal's whole JSON list arrived. Otherwise the table should stay exactly as it was, and the user should be told why. Identifiers that are not plain whole numbers, and blank names, should be left out and reported.

Today the series are found with a PerlPattern: an identifier key, a run of digits, then the next two quoted values. That only looks for matches. It never asks whether the list ended with its closing bracket, whether the status was 200, or whether the body was JSON at all. A close-delimited reply cut half-way through probably yields the first half of the series, and the update then stores them as if that were everything. Because the digits group simply stops at the first non-digit, "1.5" and "1e3" probably become identifier 1. A quoted "7" and a lone "-" are silently passed over. Only negative and too-large identifiers are collected and reported.

I am replacing the pattern with a small reader that works from the identifier key. It takes the value up to where JSON ends a number, or the whole quoted value including its quotes. It accepts the value only if it is a plain run of digits that fits 64 bits. Anything else is refused and named exactly as the page wrote it. The extraction also has to say whether the list closed, so the command can report "broke off before its list of exsiccatae closed", or "held no exsiccatae" together with the HTTP status and content type, and then restore the backup. Widening the regex would not solve this. A pattern can reject a bad identifier, but it cannot tell a whole list from a truncated one.

The user message changes wording to "negative, too large or not plain whole numbers". The refused identifiers now appear in page order, so the existing tests that expect "-12, 9223372036854775808" and "-5" need new text. The full-page warning should count every series listed, not only those stored. A page of 1000 with one refused identifier still means the request limit was reached, so it should warn and store 999 rows.

On the name side, DecodeWebText should drop every NUL from the body. The bytes on either side then join up: "Nul\0in name" becomes "Nulin name", before the comma step looks at the text. An escaped \u0000 in the download's name list must stay as written. Only escapes the download itself decodes become characters. A name made only of spaces, tabs or line breaks counts as a record with no scientific name and is reported in the existing sentence. The random page generator in the record tests must treat blank the same way, or its expected counts will drift.

The edge cases I want covered are a cut in the middle of the list, a cut inside a quoted value, status 500 carrying a complete list, an HTML page wrapping the list, and each odd identifier form: a fraction, an exponent, a quoted number, a bare minus and a negative. The series titles should carry a \u00e9 escape, so I can check the stored title is real UTF-8 and the Tid is stored as an integer.

The update-command test should start every case from the same old rows. One abbreviation has a trailing space and one title has a non-ASCII byte. On every failure, the test should compare a hex dump of every column plus typeof(Tid) before and after, so that "left as it was" means byte for byte. It should also compare the exact sequence of message boxes, including the cancel and restore texts, so that both the stored rows and the words the user sees are pinned down.